The Kodrin material headers, sources and their tests do not follow one consistent layout. Access specifiers sit flush at column zero. Long parameter lists wrap early in some places and run long in others. Trailing comments and namespace-closing comments use two spaces before the slashes in some spots and one in others. Short switch cases are written on one line. Every edit to these files now brings unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's formatter settings, with no change to behavior or public interface, so future diffs show only real changes.

The bump material header declares KodrinBumpMaterial, KodrinBumpIndex9Material, KodrinBumpGlossMaterial and KodrinBumpEnvMaterial. Their public, protected and private labels all start at column zero. The gloss-rust header and the test fixtures in the alpha blend cache tests use the same style. Other spots in these files don't match what the formatter would produce. Declarations such as DrawParallelPass and the private Draw wrap well before the column limit. The namespace closers carry two spaces before the comment. In the bump header, a protected block runs straight into a public label with no blank line between them. None of this is a bug. It is drift, and it means anyone who runs the formatter on these files gets a pile of unrelated hunks.

The fix is to reformat rather than hand-edit. The target style is probably what the other files touched in the same sweep show. Access specifiers get a two-space indent, and there is a blank line before a specifier that follows a protected block. Parameter lists are packed to the column limit, so Draw now fits its first four parameters on one line. Trailing and namespace-closing comments use a single space before the slashes. Switch case labels are aligned with the switch, and each statement goes on its own line. Short loop bodies move to their own line. I could adjust only the access labels by hand, but then the next formatter run would undo or add to that work. Running the formatter across every affected file at once makes the result stable.

The main risk is an accidental semantic change. So I check that each declaration keeps the same parameter types, names, order and defaults. DrawParallelPass still takes display, viewport, lights, model, settings and draw. DrawSpotPass keeps its signature. The constants kTypeName, kBumpIndex, kIndex9 and kRustAge stay unchanged. TextureSlot initializers such as bump_{kBumpIndex} and index9_{kIndex9} are untouched, as is the default envTextureMatrix_ = EnvTextureMatrix(). The nested PassSettings struct and the DrawCall alias stay where they are, under the same access levels. Each specifier's position relative to its members must be unchanged, or members could silently change accessibility.

In the alpha blend cache source, the switch in PrimitivesOf gets expanded. I confirm that every case still ends in a break and that no case starts falling through. The loop in PrimitivePositions is still a single-statement body with no braces. Its next statement, the kind 8 swap, must not be pulled into the loop. Comments should keep their wording. Only the spacing before the slashes changes.

Other files in the same family probably need the same pass: the bump env source, the gloss-rust header, the alpha blend cache source and its tests. Formatting only some of them would leave the inconsistency half fixed. I'll also check the other Kodrin sources for the same drift. The formatter configuration itself is presumably already in the repository, and this work just applies it. That still needs a look before I start.

No new test is needed, because behavior shouldn't move. The existing suite, including AlphaBlendCacheTest with NotingMaterial, should build and pass unchanged, and that is the real check. A useful extra check is that running the formatter again on these files produces no further changes. That pins down that the layout has reached a stable state.